The check for whether a window is shown, and the fetch of its window-system window, is written out twice in full: once in the code that rechecks a pending frame and once where a page frame is set. The two copies can drift apart when one is edited and the other is not. The wanted outcome is a single definition of "the shown window's window-system window, else null" that both places use, with no change in behaviour.

Right now `checkPendingFrame` and `setPageFrame` each run the same three-line ternary. If the widget is mapped, it takes `gtk_widget_get_window` of the GtkWindow's widget, otherwise nullptr. `setPageFrame` uses the result, together with `canPosition()`, to decide whether to send a request straight to the window manager. `checkPendingFrame` uses it when it asks whether the window has since gone full screen, maximized or minimized. Because both sites mean exactly the same thing, any fix to one, such as a different test for "shown", has to be copied to the other by hand. I'll move the expression into a small helper in the anonymous namespace and call it from both places.

It has to sit above `checkPendingFrame`. That is the first caller, and the helper needs no state of its own. I'll keep the mapped check rather than just returning `gtk_widget_get_window` on its own. A realized but unmapped widget has a GdkWindow, and the callers depend on null meaning "not shown", so the pending-frame and direct-request paths must not fire for a hidden window. The widget cast happens once inside the helper. Nothing outside this file should need to change, since the helper is file-local. Behaviour is identical, so the existing tests on frame setting should keep passing. If tests are added, they should check that setting a frame on an unmapped window takes the non-direct path and that a mapped one takes the direct path.